The HAL properties test that checks writes mixes two jobs. It makes writes that succeed, such as a new buffer frame size on the speakers or the headset as default output, and checks refusals and bad arguments in the same ordered table. Its rows depend on the rows above them, and it then reads back a batch of unrelated values. Proving that accepted writes take effect is the product tests' job. I want this test to cover only what a Mac refuses, with each row standing on its own, and to confirm that a refused write leaves the world unchanged.

Today the test opens with `set(kSpeakers, kFrames, 1024)` expected to return noErr. It then runs the refusals: a wrong size, zero frames, 4097 frames, a microphone or an unknown device as default output. In the middle it makes another successful write, `set(1, kDefaultOutput, kHeadset)`. A comment warns that rows are made in order and may depend on earlier ones. Afterwards it reads back five values: the speakers' frames of 1024, the headset's frames and transport, the default output as the headset, and the system default output, which the comment says is set separately. So the test does two things. It checks that refusals are refused, and it checks that accepted writes and world configuration show up. The second job belongs to the product's tests, and because of it every refusal row sits after a successful write whose effects it inherits.

I will drop both successful writes and the whole read-back table, and rename the test so it states refusals only. I will put a comment above it saying that writes which take effect are proven elsewhere. With no accepted writes left, the rows no longer depend on one another, so the "made in order" comment goes. I will not keep a smaller read-back table, because the headset's frames and transport are world facts, not facts about writes.

What a refusal-only test can still usefully check is that a refusal changes nothing. After the loop, I will read the speakers' frame size and the default output device. I will assert that both reads succeed and that they are still 512 and kSpeakers, with a message saying a refusal changes nothing. Those two properties are the ones the refused writes aimed at: zero and 4097 frames, and the microphone or device 999 as default output. So they are the right ones to pin. For brevity, I will check the two statuses by summing them against noErr. That only fails to catch errors if two nonzero codes cancel, which is not a realistic pairing.

The size and argument error rows, such as the two-byte get or the null address, stay as they are. Their expectations never depended on the removed writes. The baseline of 512 frames and kSpeakers as default output has to match what ScopedSimWorld's default world sets up, so that is worth confirming when the test is run.